The panel tests check every panel's layout twice. One table gives the bounds in pixels. A second test rebuilds the same bounds from the EditorLayout constants, using the same arithmetic as the layout code. That second test only mirrors the implementation. It cannot catch a wrong constant, and it breaks whenever the layout constants are renamed or regrouped, even when nothing moves on screen. I want the panel tests to state concrete places in pixels only and to stop depending on the EditorLayout header. Tests should fail only when something actually moves.

This test file has two layout tests for the editor's panels. PanelsLayOutAtTheirEditorSizes walks a table of named components against fixed rectangles; its last rows are the pitcher's scale caption at (0, 46, 46, 30) and the scale box at (46, 46, 166, 30). PanelsTakeTheirSizesFromTheLayout then goes back over the control, character, atmosphere, texture/motion and pitcher panels. For each one it opens the matching EditorLayout namespace and recomputes positions from constants such as gateCaptionHeight, bandSliderPadding, cutRowHeight, meterReserve, modeButtonHeight and selectorRowGap. Its own comment says the pixel table above already holds those sizes.

The problem is that the second test restates the layout code's formulas with the same names. If a constant held the wrong value, both the layout and the test would agree on it. Only the pixel table would notice. So the second test adds no protection. What it does add is coupling: any renaming, merging or reshaping of the EditorLayout namespaces forces an edit here, even when every pixel stays put. The same pattern shows up next to it. The instrument content test has a "from the layout's names" block after its pixel cases. The stage view and top bar layout tests are built on EditorLayout::StagePage and EditorLayout::TopBarRow.

I could keep the constant-based checks and just maintain them alongside the layout, but that keeps the coupling I want to drop. I could also move the pixel values into the constant-based test, but the pixel table already covers these panels. So in this file I'll delete PanelsTakeTheirSizesFromTheLayout and the EditorLayout include, and leave PanelsLayOutAtTheirEditorSizes and the compact-form test as they are.

There is one coverage gap to check. Some of the removed assertions touch things the pixel table may not list. Examples are the character panel's separatorLine start point, the atmosphere meters' positions and heights, and the stereo button's gap from the rate box. Before deleting, I need to confirm whether those appear in the pixel table. Any that don't should probably go into it as fixed rectangles or points, so that nothing loses coverage.

Other test files need the same treatment. In the instrument content test, the extra block at 436 x 190 goes away, since the size table before it already checks bounds per control. The stage view test needs concrete rectangles instead of derived ones. Pads sit at 22 + (i % 3) * 149 across and 22 + (i / 3) * 64 down, each 141 x 56. The instrument frame is at (18, 284, 448, 226), the vocal effects frame at (476, 16, 222, 496), the atmosphere and motion slots at 706 and 937 across with size 223 x 320, and the pitcher slot at (706, 344, 454, 168). The top bar test becomes a list of names matched with rectangles in the 1176 x 32 bar. Its local waitFor wrapper around uitest::runMessageLoopUntil can also go, and I'll probably need to check that no remaining test there still calls it. Whether EditorLayout keeps other users outside the tests is something I still need to look at.

After the edits, every layout assertion should give a literal place in pixels for a named component at a stated container size, so a failure reports exactly which control moved. The tests for small sizes that never go negative stay unchanged. The suite should build without including EditorLayout from any of these test files.